Editing an existing job always opens the properties dialog on its first page, even when the user's action clearly targets a specific part of the job. The edit should be able to open the dialog directly on the relevant page, so users don't have to navigate to it by hand every time.

Right now TForm1 edits through EditRow(row, origin), and RunEditor(job, is_new) opens the editor dialog. Nothing tells the dialog which page to show, so it probably always starts on the first one. Existing-job editing is also tied to a row index. A caller that already holds a TKeepFileItem, or that wants a particular page, has no entry point.

I'll give RunEditor an optional page parameter defaulting to 0, so current callers keep first-page behaviour without edits. I'll also add EditExistingJob(job, origin, page = 0), which works on a job reference held while the dialog is open. EditRow can probably delegate to it instead of duplicating the logic. NewJob stays as it is.

I still need to check how the dialog maps a page number to its tabs and clamp out-of-range values. Tests should confirm that the default opens page 0 and that a given page opens on that page.